The physics broad phase keeps too many pairs. Each collider entry is tested only by its round bound, a circle holding every shape it has. A long thin wall or floor gets a circle as wide as the wall is long, so every body anywhere beside it turns into a candidate pair and goes on to the full shape tests, and most of that work is wasted. The broad phase should drop pairs that cannot touch, and contacts must stay exactly the same. There also needs to be a way to check, in tests, that pruning never loses a contact or changes their order.

Right now FindContacts gathers each candidate's centre, velocity and round bound into PairBounds. It sweeps along whichever axis the candidates spread most on, then for each surviving pair compares the squared centre distance against the two bounds plus the relative speed times span. For a box collider the bound is the offset to the box centre plus hypot(halfX, halfY). That is fine for a crate but far too loose for a floor or wall, since the circle reaches bodies that are nowhere near the wall's face on the short axis.

I'll add a second, axis-aligned test before the round one. While gathering, I track hx and hy, the largest distance along x and y from the entity centre to any part of its shapes. For a circle that is the centre offset plus the radius. For a box I take the box's world corners, which handles rotation without a separate formula. A pair is skipped if on either axis the gap is larger than the two half sizes plus the absolute relative velocity on that axis times span. That is the axis-wise version of the existing reach, so it is no tighter than the motion the shape tests consider. I add a small relative and absolute slack, a factor of 1.0001 and 1e-4, so that float rounding never removes a pair that the shape test would just accept. I keep the round test after it, because each test catches cases the other misses.

The main edge case is triggers. The trigger overlap test also counts motion away, so the axis box reasoning, which assumes shapes that overlap or close in under relative motion, does not hold for it. Any pair where either side has a trigger collider keeps only the round bound. So PairBounds gets a trigger flag, set when either the circle or the box is marked isTrigger, alongside the new hx and hy fields.

To prove pruning loses nothing, I'll add a public exhaustivePairs switch on the system. When it is on, it throws away what the sweep found and lists every i<j pair that is shaped on both sides, has a moving side, and shares a layer. Pairs are emitted in (i, j) order. The existing counting sort still runs afterwards, so the order reaching the narrow phase matches the normal path. It is far slower and meant only for tests.

The determinism test should run the busy scene a fourth time with the exhaustive switch on and expect the same hash as the broad-phase run. Matching the hash means every contact came out in the same order, down to the last bit of every position. The scene has long floor and wall boxes, which are exactly the shapes the new cull targets. That makes it a good guard against a cull that is too tight. RunBusyScene takes an optional flag for this, and the test name should say it covers the broad phase too.